The window tests repeat the same fixture setup for checks that belong together. The show window has one test for the stopped state (screen at the time bar) and a separate one for playing (screen at the heard song time). They should be one test, with the same coverage and expectations, and less duplicated setup.

Today `StoppedItShowsThePlayersScreenAtTheTimeBar` loops over positions 0, 20, 100 and 300. For each one it checks `ShownTick()` equals position × 12 and that the grabbed image matches `CoreScreen`. After the loop it sets the position back to 20 and steps again, then checks two pixels: the centred a.bmp at (320, 240) and black at (10, 10). `PlayingItFollowsTheHeardSongTime` builds a fresh fixture only to set `playing` and `speed = 50` and loop over `song_micros`. Both tests check the same thing: which song moment the window shows. I am merging similar pairs in the log window and undo tests too.

I will reorder the positions to 0, 100, 300, 20 so the loop ends on 20. The pixel checks can then follow directly, with no extra set and `Step()`. After that the test switches to playing at speed 50 and runs the existing micros loop unchanged. Its expectations follow the heard song time, not the leftover position, so starting from position 20 does no harm. The note that speed changes nothing moves into a comment above the test, together with the stopped case. The new name covers both behaviours.